This test file keeps its own gtest global environment just to point the driver's settings store and log at a temporary directory, so a run never touches the user's own. Other test files need the same protection, and copying the class into each one invites drift. I want every test here to get a private settings store through one shared test-support helper. I also want this file to stop checking the one-shot time-out call, which does not belong with these reply-wait tests. Nothing else about the timing and flow-control checks should change.

Right now the file registers a `Diretorios` environment. Its `SetUp` makes a directory with `mkdtemp` from "/tmp/vltxdrv-fake-XXXXXX" and exports it as both VLTXDRV_REGISTRY and VLTXDRV_DRIVE_C. Its `TearDown` removes the directory with `std::filesystem::remove_all`. There are two weak spots. If `mkdtemp` fails, `SetUp` returns quietly and the variables stay unset. And `setenv` is called with overwrite 0, so a value already in the environment wins. In both cases the driver may end up on whatever store the environment points to. The class also pulls in `<stdlib.h>` and `<filesystem>` for this alone.

I'll delete the environment and its includes and include "support/ambiente.h". In `EsperaRelatorio::SetUp` I call `ambiente::Registro()` first, before `fake::Reinicia()` and `ecf_InicializaDLL("COM1")`, because the store has to be in place before the driver initialises. A per-fixture call is simpler than a file-scoped global environment. Other fixtures can share it, and it also works where a binary has no environment of its own. Since it now runs before every test, it probably has to be cheap and repeatable, for example by making the directory once per process. Whether the helper handles the overwrite and mkdtemp cases better is something I should confirm in its source, not assume.

The test `AOneShotTimeOutIsSpentByOneCommand` goes. It drives `ecf_ProximoTimeout("30")` and expects read time-outs of 30 000, 60 000 and 2 000 ms. That is a claim about the one-shot call, not about how each command waits for its report. The port test is also moving off `ecf_ProximoTimeout("0")`, so I still need to check where, or whether, that behaviour stays covered. The remaining tests, including `EveryCommandWaitsItsOwnTimeAndFlowControl`, keep their expectations on `timeoutsLeitura` and `fOutxCtsFlow`. A clean run of them should show whether the new setup order still lets `ecf_InicializaDLL` return 33.